The main window class THaupt currently owns every widget of the running-test screen directly: the title overlay and its text, the countdown panel and label, both clocks, the module's drawing panel, the top bar with its test name and its Pause, Frage and Disk buttons. The test panel is only a bare container beside them. As a result, THaupt is crowded, and tests reach these widgets as if they were top-level children of the main window. The test screen should own its own widgets, the way the menu panel already does. Behaviour must not change: titles, countdown, pause, saving, the bar and cursor hiding must all work as before.

Right now THaupt keeps separate members for each piece of the test screen, including m_pause, m_time, m_timeTwo, m_callBack and m_countDownLabel. It also keeps m_testPanel, which is just a panel. Tests reach these through accessors on THaupt such as Window1(), Testeinblendung(), CountDownPanel(), Time(), CallBackPanel1() and Leiste(). The menu side is already grouped. Tests write haupt->MenuePanel().LoadButton(), so the menu panel owns its buttons. The test screen has no such object. TestPanel() returns something that only answers Visible() and Enabled().

My plan is to make the test screen a proper object held by THaupt as m_test. It owns its widgets and exposes them through accessors with the same names as before. THaupt code that touched a widget member directly will then go through that object. OkButtonClick shows m_test. TestRunning checks m_test->Visible() and Enabled(). BeginTest presses m_test->Pause() and writes the start time into m_test->Time() and TimeTwo(). StartTest takes the device context and width from m_test->CallBackPanel1(). The remaining uses in THaupt follow the same pattern: the countdown label, the title overlay, the bar and the cursor hiding. Each one still needs a check once I move the members.

I could keep the old forwarding accessors on THaupt so the tests would not have to change. I'm not going to. Forwarding would leave two routes to the same widget, and it would hide the new ownership from anyone reading the tests. Spelling it haupt->TestPanel().Window1() matches the existing MenuePanel() style. It also keeps the THaupt interface down to the things that really belong to the run: TickCount, TicksRunning, InGap, Host, Ende and Hilfe.

That means these run tests, and likewise the edge-case and suspend tests, move every test-screen widget lookup under TestPanel(). Assertions about the run itself stay on haupt because they are not widget state: TickCount, TicksRunning, InGap, Host().Blocked(), TimeClick and Ende. TimeClick stays a THaupt handler. It toggles the Time() display to counting down, so the test still calls haupt->TimeClick() and then reads TestPanel().Time().

The risky cases are where layout or ownership might shift without notice. CallBackPanel1().ScreenRect() must still cover the same screen area. The tests sample the frame at its centre to prove the module's drawing reaches the screen. They also push mouse moves at y 20 and y 300 to show and hide the bar. GetCursor() on that panel must still hold the visible cursor until about 2 s of test time have passed since the last move, and then swap it. Because Frage, Disk and TestName now live inside the test object, clicks on them must still reach the same handlers. That includes the module mousedown delivered with the title's own coordinates (3,4). Disabling the test panel during the title must still block its children.

The existing tests should pin all of this down unchanged apart from the access path. That covers the "ZEK-Test" title for 2000 ms, the "2", "1" countdown, the clocks at 00:00:30, and pausing with the overlay text "Pause" while TickCount stays frozen. It also covers the focus-loss minimise, the gap text "Einen Moment bitte...", cursor hiding, and the suspend flow with Disk enabled only after the title. If any of them fails, the widgets were wired to the new owner wrongly. The tests should not be loosened to get them passing.